The check that decides whether a program's arguments and environment fit in a single exec trusts sysconf(_SC_ARG_MAX) as-is. When the stack limit is raised, that figure exceeds what the kernel actually accepts. The check then approves argument lists that exec rejects. It should reflect the kernel's real ceiling so that oversized command lines are caught beforehand.

Right now argumentsFit adds up three things: the program path, every argument and environment string with its terminator, and a pointer per string. It compares that total with sysconf(_SC_ARG_MAX), and it treats a non-positive result as "no limit", so the answer is always true. On Linux, _SC_ARG_MAX reports a quarter of the stack rlimit. The kernel, however, also caps the total at three quarters of its default 8 MiB stack. With a large or unlimited stack, sysconf promises far more than exec allows, and the caller goes ahead and gets E2BIG.

I'll put the limit calculation in a small helper beside longestString. It returns the smaller of the sysconf value and a 6 MiB ceiling, and it falls back to the ceiling when sysconf returns zero or less, rather than approving everything. That last part changes behaviour: a failed sysconf no longer means unlimited. The per-string check against longestString stays as it is. Tests should cover three cases: a total just over 6 MiB is rejected even when the stack rlimit is raised, a total just under it passes, and ordinary small argument lists still fit.